replay_verify loads the replay's recorded input before the kit has started, and start-up then resets the world. The recorded input is probably wiped by that reset, so replays run without their input. It should play back the recorded input, so that verification checks the real recording.

Right now replay_verify passes ReplayInputRecord straight to ReadReplayFile, before the kit starts. Start-up resets the world after that, and the reset probably clears the input record along with the rest of the world state. If so, the replay would run with empty input rather than what was recorded. The header is a separate local struct and is applied only after start-up, which is why it survives. I still need to check exactly what start-up clears.

I keep reading the file first, so a bad file still fails with exit code 2 before the kit starts. The bytes go into a static buffer of kReplayInputBytes, which keeps a large array off the stack. After the kit has started, I copy them into ReplayInputRecord, just before ApplyReplayHeader. Reading the file a second time after start-up would also work, but it would mean a second chance of the read failing. Stopping start-up from resetting the input would tie the world reset to replay tooling.

The copy uses the size of the local buffer. I need to confirm that kReplayInputBytes matches the size of ReplayInputRecord, or the copy could run past the end of the record. A test should play a replay whose input is not all zero and check that the outcome matches the recording.